The main window only lets people see a tree's space folder by folder, in bytes. I want a View menu between Go To and Options. It should let the pie and legend show the tree by folder, by file kind, or by file age, switched with Ctrl+1, Ctrl+2 and Ctrl+3, and it should be able to count files instead of sizes. It should also offer "Largest Files..." (Ctrl+L). Switching should not need a rescan. The menu has to show the current choice, and it should only offer the largest files once a scan has gathered them.

Right now the frame builds the Gauzel, Rescan, Go To, Options and Help popups. Go To wires its actions to the view and calls the view's OnUpdate hooks once to set their initial state. The view is gaining the model side of this: SetViewBy, OnCountFiles, OnUpdateView, OnLargestFiles, and Stats() that returns null before the first rescan. Rescans now gather kinds, ages and largest files up front. What is missing is the menu that exposes all of this, so the frame is where the work goes.

I'll add a "&View" popup right after Go To. The three "By" items are mutually exclusive, so they go in a QActionGroup; that keeps a single check mark without me having to uncheck the others by hand. A small lambda builds each item with its title, object name, Ctrl+digit shortcut and the RowsBy value it passes to SetViewBy. "&Count Files" is a plain checkable toggle that calls OnCountFiles. After a separator comes "&Largest Files..." with Ctrl+L. The checked states come from the view, not from the actions. The view keeps the choice in the settings file and restores it, so I call OnUpdateView once at construction and again on aboutToShow. On aboutToShow I also enable Largest Files only when Stats() is non-null, because before the first rescan there is nothing to list.

One edge case is the shortcuts. Ctrl+L and Ctrl+1 to Ctrl+3 still fire while the menu is closed, so Largest Files can stay enabled from a previous opening or be triggered before any stats exist. OnLargestFiles probably needs to cope with null stats itself. The frame test must expect the menu bar order Gauzel, Rescan, Go To, View, Options, Help, and the View items in order, separators included. The other tests' indexes shift by one, and ViewServices construction now needs the extra types field.